When the graphics folder is missing, start-up ends with only "Missing core files." and never says which folder it checked or where the game's files should be. Users need both paths to fix the install. Separately, the start-up state (version text, data folders, whether the program body has run) cannot be put back to its pre-start values, so start-up cannot be run again cleanly.

Right now, Startup_First_Stage checks plat::FileType(GFXpath) against FILETYPE_NONE and calls Fatal with only the "[MacOS] ERROR 003: Missing core files." headline. Nothing tells the user what was probed. I want to keep that headline exactly as it is, since it is the established error code. I will pass Fatal a second, detailed line that names GFXpath and `files`, which is probably the folder where the game's data is expected. I still need to confirm that a two-argument Fatal exists and how it shows the detail line. A test should force a missing graphics folder and check that both paths appear in the detail text.

For the reset, the first stage changes the version text and folder globals, and g_body_entered probably records that Program_Body has run. I will add Reset_Startup_Globals next to the stages. It will reuse Reset_Version_And_Folders from the module that owns those globals rather than duplicating its values, and then clear g_body_entered to 0. A test should run the first stage, reset, and then check that the folders, the version text and the entered flag are back to their initial values.